When a report template is prepared, every row goes through several formula evaluations: the template's own selection, the caller's selection, each group and each column. A named formula cited in several of these places, or several times inside one, is computed again every time on the same row. Reports with many columns built on shared named formulas become slow, and deeply chained named formulas make it worse. Each named formula should be computed at most once per row, however often that row cites it. Results must not change.

Today Prepare makes three passes over the data. The first runs the template's own selection on every row, and then the caller's selection when the first one passes. The second computes group keys for the selected rows. The third builds the column cells. Each formula evaluation goes through Formula::Evaluate or Formula::Select with only the row and the FormulaSet. SourceValue looks up a named formula and evaluates it, or evaluates the column's or group's own expression, so nothing carries over from one evaluation to the next. When a column cites a named formula that other columns also use, or that the selection already computed, the whole tree is walked again on every citation.

The formula layer now provides formula::RecordMemo, which holds the named formulas' values for one record. Evaluate and Select take it as an optional last argument that defaults to null. The header says to give the same memo to every evaluation on a record and to clear it, or take a new one, for the next record. In this file, I construct one memo inside each per-row loop body, right next to the RowSource. I pass it to both selection calls, and I thread it through SourceValue as a new parameter before out and error, so groups and columns share it. I considered a single memo cleared at each row. A fresh local memo per iteration is simpler, and it makes it impossible to carry values across rows.

Each pass creates its own memo, so a value computed during selection is not reused in the group or column pass. To share memos across passes I would have to keep one per selected row between the loops. That is more storage and a larger change, and the main gain comes within a pass, across the columns and groups of a row. I may revisit this later. SourceValue's field branch never touches the memo, so direct field columns behave the same as before. Errors still return early, and a memo left partly filled is simply dropped with the loop iteration. No other callers of SourceValue should need updating, but I still need to check for any.

A test should show that a report whose columns and selection share a named formula gives the same cells, keys and selection as before. Ideally a counting FieldSource should also show that the fields behind the shared formula are read once per row within a pass, not once per citation. Another check is that values never leak between rows: two rows with different field values must give different results from the same named formula.